A flashing run cannot be held to a released image's known SHA-256 today. There is no way to refuse an input file whose digest differs from the one that was published, and the run report does not say whether any such check took place. The tool should compare the image against the known digests and refuse to run on a mismatch or on an unusable checksum file. The JSON report should then record, for each known digest, its source, its value and whether the image matched, so that an operator can see afterwards which release was actually flashed.

Right now the report's image object carries the path, the digests we compute and the record counts. Nothing in it shows whether the image was held to any expected digest. Elsewhere the run now looks up known digests, each with a source, a sha256 and possibly a problem, and refuses to start with one of two new causes. So causeName needs entries for ChecksumFileUnusable and ImageDigestMismatch. Without them those causes have no name string in the report.

In runReport I'll always add an expectedSha256 array, even when it is empty. That way readers can tell "nothing to compare against" apart from a field that is simply missing. Each entry gets its source as it is, and its sha256 passed through textOrNull. The matches field needs care. It is only meaningful when the image could be read and the entry has no problem. In every other case I write null rather than false, so that a digest that was never compared doesn't read as a mismatch. When a problem exists I include its text. The comparison is of hex strings, d.sha256 against c.image.sha256, and I'm assuming both are lower-case hex. That assumption is worth a check. A test should cover four cases: no known digest gives an empty array, a matching file gives true, a differing one gives false plus the cause name, and an unusable checksum file gives null plus its problem text.